Group names in regular expressions must not start with a digit. The lexer rejects a name that begins with an ASCII digit such as "(?<1a>x)", but it accepts a name that begins with a non-ASCII decimal digit, such as the full-width "１" in "(?<１>x)". The rule should cover any decimal digit, not only 0–9, so that Unicode patterns follow the same naming rule. While this area is being fixed, the duplicated end-of-pattern checks next to the closing-delimiter tests should be simplified. Rejection of unterminated constructs must not change.

ReadGroupName reads code points until it reaches the closing delimiter. Each code point must pass IsWordChar, and the first one must not be a digit. The digit test compares only against U'0'..U'9'. A full-width digit such as U+FF11 is probably a word character under IsWordChar, so it gets past both checks and becomes the first character of the name. The fix is to test the Unicode general category instead: GetUnicodeCategory(c) == upNd. That catches every decimal digit. A narrower option would be to list extra digit ranges by hand, but the category lookup already exists and follows the Unicode data, so I prefer it. I keep the check only for the first character, because digits later in a name are still allowed.

Several conditions in this file have the form "Cur() != X || AtEnd(state_.Position)". They appear in the loops of GetHexDigit and ReadGroupName, in the closing checks of LexBrace, LexVerb and LexCallout, and in the opening-brace check of LexProperty. The AtEnd part matters only if Cur() could return the delimiter when the position is past the end. Cur() probably returns a sentinel such as 0 there, which would make the AtEnd part redundant. I still need to confirm that in Cur() before I drop the check everywhere.

Two loops have edge cases that depend on this. In ReadGroupName, an unterminated name still reaches the AtEnd check inside the loop and raises sNoEndOfGroup, because Cur() at the end does not equal the close character. In GetHexDigit, reaching the end inside "\x{" still goes through HexValue(Cur()), which should be negative for the sentinel and so raise sHexDigitIsRequired. The six-digit limit and its sMissingRightBraceOnEscx error stay as they are.

The rejected-pattern test should cover three names. "(?<1a>x)" checks the ASCII case still fails. "(?<１>x)" pins down the new Unicode rule. "(?<>x)" makes sure an empty name is rejected; that rejection probably happens outside the loop, and I need to look at how the caller handles an empty result. Ideally the existing tests for unterminated braces, verbs, callouts and properties keep passing, showing the simplified conditions behave the same.